While a row's cut-out is still running, clicking the save half of its foot bar can still send the save notification, and that half is not dimmed. Nothing is there to save yet. Save should do nothing and look disabled until the row has a finished result.

In CListFileElementUI, OnButtonDown sends clickbottom_downloadbtn whenever resultReady_ is set. PaintFootBar dims the right half only when resultReady_ is clear. Neither looks at loading_. A row that is loading probably still has resultReady_ set, from its initial state or an earlier result, so save stays live and bright during the cut-out. The private HasPicture already combines the right conditions: not loading, resultReady_, a positive size and a non-empty result path. Painting, snapshots and CanDrag already use it.

Rather than adding a loading_ check in two places, I'll rename HasPicture to HasResult, make it public, and use it for both the click and the alpha. Then "there is something to save" means the same thing everywhere. TakeSnapshot, CanDrag and PaintPicture switch to the new name. The test should call LoadSourceFile, confirm IsLoading, click the right half at x=250 on the bar, and expect no bar clicks. After SetResultFile, the existing checks of the halves still have to hold.